The link benchmarks each rely on a benchmark-only helper to spawn the simulator as a child process, and it duplicates process handling that the test code also needs. That leaves two copies of spawning, reading the simulator's port or pty, and teardown to maintain. The benchmarks should use one shared simulator-process helper, so a fix to process handling reaches benchmarks and tests alike. The benchmarks' behaviour and results should stay the same.

In this benchmark file, each case starts two simulator children with `linkbench::SimChild` from `link_sim.h`. The TCP round-trip case passes `--tcp 0 --heartbeat 0` and reads `port()`. The serial case passes `--pty --heartbeat 0` and reads `pty()`. One child feeds the aLink path and the other feeds the bare socket or the packetized stream, so the comparison is fair. The other benchmark sources use the same helper, and `ServeChild` in one of them hand-rolls `posix_spawn`, a pipe, and parsing of the "serving " line. All of that is process management that the shared test helper should own.

I am moving every benchmark to `cltest::SimProcess` from `SimProcess.h`. It takes the same argument-vector constructor and offers `port()` and `pty()`, so each call site only needs the type renamed and the include swapped. The simulator arguments, the `id == 0 || fd < 0` check and the measurement code stay as they are. I would rather not keep `link_sim.h` as a thin wrapper, because that keeps the two names alive.

One side effect is that the old header probably brought in `<unistd.h>`, and this file probably depends on it for `close()` on the bare socket descriptor. I am including it directly so the file does not rely on what the new header happens to include. Afterwards, every benchmark target should still build and link against the new helper. Each simulator should report a usable port or pty before the benchmark starts, and the child should be reaped when it goes out of scope so no stray simulators are left running.